The statfile library keeps the decimal separator as one process-wide setting, and its internal open/create calls return error detail through a string reference, unlike the rest of the library. Callers such as the teacher's measurement reader should get the same file reading and error messages under the cleaned-up interface.

ReadMeasurements opens the result file with statfile::DataFile::Open in ReadOnly mode and passes `detail` by reference. On failure it builds a Hungarian message from StaErrorMessage, adding the detail when it is not empty. It pulls in atomic_file.h and data_file.h directly. The library is moving to `std::string* detail` for error detail throughout: in DataFile::Open and Create, and in Store's Commit, Load and Close. The global decimalSeparator and SetDecimalSeparator are leaving data_file.cpp, and Open now takes the separator per call. The data_file.h include is also being replaced by a single internal header, as the statool and test code do.

Here I only need to pass `&detail` and switch to the internal header. I don't pass a separator, so I must confirm Open gives it a default, or else pass the model's separator. I also need to check that whatever this file used from atomic_file.h still comes in through the new header. The message format stays as it is. A test should show that reading a result file still succeeds, and that a file that cannot be opened still gives a message with the detail in it.